The player name entry takes the whole `Windows` collection just to show its "blank name" refusal. It also builds its font and edit box at start-up, even though it may never be shown. It should depend only on what it actually uses. Its window contents should be made when it first appears, as the other dialogs now do, so start-up stays light and dependencies stay clear.

Today `TfrmNev` derives from QDialog and holds a `Windows&`. In its constructor it sets the font and creates `eNev`. The only use of `m_windows` is the blank-name error path, and `ui::showError` is moving to take a `ModalRunner`. So I give the constructor a `const ui::ModalRunner&`, keep it in `m_modal`, and forward-declare ModalRunner instead of including the windows header. The player dialog and the result windows are moving onto `ui::BuiltOnFirstShow<QDialog>`, so I do the same here. The constructor keeps only the frame: the object name, the accessible name, the fixed 308×28 size and the background palette, now taken from `ui::PanelColour`. The font and the line edit go into an overridden `buildWindow()`.

With deferred building, `eNev` can be null. `setName()` is called by the player dialog before the entry is shown, so it has to call `ensureBuilt()` first. `name()` is const and cannot build, so it returns an empty string when there is no edit box yet. A test should check three things: a name set before the first show survives and is cut to `MaxNameLength`; `name()` on an unbuilt entry is empty; and a blank name still shows the refusal and keeps the entry open.